When raw data is left out of a collection because a file is damaged or cut short at the source, the job completes and the only trace is a log line. The job's status says nothing, so users don't learn their collection is incomplete. When a file fails during preparation, the error doesn't say which file or what is wrong with it. Users should see, once and without the job being marked failed, which file lost what and from where. They should also be told that a job with Force Clean rebuilds a collection after the file is repaired.

Right now the damaged-raw tests expect the preparation failure to read only "Failed to read block during initialize_zlc_metadata()". That names neither the file nor the fault. For data missing at the source, the engine logs "Raw file … : damaged header at block 2" or "truncated data at block 3" and says "the rest of the file is left out". The job completes and nothing lands in the published problems. That is the intended outcome, but the user has no way to see it except by reading the engine log. A user who later repairs the file and reruns without Force Clean also gets no hint that the published collection is the old, short one.

The cause is that read problems stay inside the reader. The engine's status never hears about them. The other changes give initialize_zlc_metadata and the stage-one tiler a callback for each GuppiReadProblem. The engine collects these into a left-out record and sets the status text from it. It does not raise them as errors. Failing the job would be wrong, because losing data at the source is a fact about the source and not a broken run. Relying on published problems doesn't help either, since those stay empty here. The status text therefore has to be an informational message. It must not start with "An error occurred".

For this file that means several things. The preparation-failure expectations now carry the path and the reason: "raw file <path> has a damaged header". I'm adding a case where the third file is gone after the check, and it should read "cannot be opened". For the left-out cases, the status should hold the file, the problem wording, the block, the byte where the loss starts, and how many bytes were dropped, followed by "run the job again with Force Clean". I compute the byte as the lost block times one block's size. That size is the synthetic writer's first header plus its block_bytes, which probably holds only because the synthetic headers are all the same length. The dropped bytes are the file size minus that offset. The truncated case loses block 3 and the damaged-header case loses block 2, and each case names its own first lost block.

One edge case is that the same problem can be seen in both preparation and stage one. The user should still read it only once, so I assert the file path appears exactly once in the status. I also check that the status lacks "An error occurred".

The new test covers damage that only appears locally during stage one. The middle file passes preparation, then on_stage rewrites it damaged as stage one begins. The job still completes, and the status names the damaged header at block 2. Then I restore the files and run twice more. Without Force Clean the status is empty and the published bytes still differ from the intact build. The log should carry the finalizer's new wording, "a job with Force Clean builds it again". With Force Clean the published folder matches the intact baseline byte for byte. I take that baseline from a clean first run.

Alongside this, fmt/format.h is needed for the status expectation. The collection-preparation tests also pin the new "holds no block" and "NPOLS != 2 in block 0 of raw file …" texts. The engine's left-out record has to be cleared at the start of each job so one run's message doesn't leak into the next.